When the automatic playout target steps down after a long calm stretch (for example from 7 ms to 6.5 ms, then to 6 ms), the resampling ratio moves abruptly. A recorded sine shows this as a pitch jump, and the fitted SNR of a 100 ms window drops far below the 80 dB seen elsewhere. Lowering the target should drain the buffer gradually and leave the pitch clean. The rest should stay as it is: the drift estimate, the buffer level and the underrun behaviour.

The drift controller works on the level and target each pull hands it. Its level filter is seeded on restart, but the target enters the loop raw. So when the automatic target steps down by half a millisecond, the error the loop sees jumps at once, and the correction in ppm, and with it the resampling ratio, moves in one step. A step of the ratio shows up as a dip in sine fit quality, to about 56 dB. My fix is for the controller to keep its own view of the target: the member target_, which comes down smoothly toward the requested value. restart seeds it with levelFrames along with the level filter, so a fresh start or an underrun recovery gives no transient. I keep this inside the controller, not in the playout code's choice of target, so the loop alone decides how fast the ratio may move. Raising the target after an underrun I leave as it is. The header comment on restart needs to mention the seeded target.

The test should pin this down. It runs a link at 300 ppm, forces one underrun so the target goes to 7 ms, then runs 75 s so it steps to 6.5 and 6 ms. It fits 100 ms windows over 8 s starting one second before each step (50 and 80 s) and checks for 160 windows, all above 80 dB. It also checks that the level settles near 6 ms and that the drift stays within 25 ppm of 300, since the slow drain adds roughly 15 ppm. To find any remaining bad windows in recordings, the sine-quality tool gets a --list option that prints each window below 80 dB, except the last one, with its time, SNR and pitch.